The transport sources no longer match the project's formatter configuration. In the client transport file, an include is out of alphabetical order, and several expressions are wrapped or aligned differently from what the formatter produces. The native transport's ternary continuation has the same alignment problem. A formatting check would flag these files, and every unrelated edit would drag in whitespace churn. The goal is for these files to be formatter-clean, with no change in behavior.

The transport code has five deviations, all purely cosmetic. First, the include of "batch/resp.h" sits before "batch/lifecycle.h" when the sorted order puts it after. Second, in optional_attribute the assignment to failed is split over two lines but fits within the column limit on one. Third, the chained ternary in send that picks Sent::Unknown, send_direct or send_pipeline needs its first `?` aligned with the later one. Fourth, the maxlen condition in queue_xadd breaks inside the parenthesized group where the formatter prefers to break after `&&`. The native transport's `: Sent::Unknown` continuation also sits one column short of the formatter's alignment.

I'll let the formatter itself produce these layouts rather than hand-tune them, so the next check is stable. Nothing semantic moves. The include reorder is safe as long as resp.h and lifecycle.h don't depend on being included in a particular order; I should confirm each is self-contained. The conditions and ternaries keep identical operands and precedence. A new test adds nothing. The existing suite should pass unchanged, and a formatter dry-run over these files should report no diffs. Other sources may need the same treatment, and I should check them with the same run.